Drives in the subcode-recorder family, with model codes 0x0400–0x0403 and 0x1100–0x1101, are still handled by the generic interim recorder and flagged as interim. They should get a dedicated subcode-capable recorder driver that reports its own class name. Then these drives use the recording path intended for their mode and are no longer treated as placeholders.

Today the SubcodeRecorder row in kDriverFamilies builds its driver with Build<InterimRecorder> and sets the boolean to true, the same as the neighbouring families that have no real driver yet. That boolean probably marks a family as interim. I am moving this family to its own implementation, so the row needs a factory from a new subcode_recorder header, and the flag flips to false. The row also gets a class-name callback, which the other rows omit, so the driver can report a name specific to the drive model. I keep the model ranges unchanged, so the same drives still match.

I still need to check that the DriverFamilyRow struct has, or gets, an optional trailing class-name member defaulting to null. The new header also has to expose CreateSubcodeRecorder and SubcodeClassName with signatures that match the table's expectations. Tests should confirm that a model in each range resolves to the subcode family, that the family is no longer reported as interim, and that the class name comes from the new callback. They should also check that boundary codes like 0x0403 and 0x1101 match while 0x0404 does not.